The header for UTF-8 helpers opens the platform namespace twice. It closes it after the encoder and reopens it straight away for the well-formedness check. The header comment also mentions only the escape-decoding readers, not the property-list writers that use the check. Tidy both so the file reads as one coherent unit.

Right now the header defines appendUtf8 inside namespace platform, closes the namespace, and reopens it at once for the function that gives the length of a well-formed UTF-8 sequence at s[i]. That length is 1 to 4, or 0 when the bytes there are not a valid sequence, such as a stray continuation byte. The close and reopen does nothing for the compiler. It does suggest the two halves are separate, and that is misleading, because both are shared helpers of the same kind. I plan to remove the close and reopen so everything sits in a single platform namespace.

The top comment says the header exists for readers that turn RTF, XML and property-list escapes into UTF-8. It doesn't mention that the property-list writers rely on the well-formedness check, so I'll extend it to cover that. These are edits to comments and namespace boundaries only. The generated code doesn't change, no callers need updating, and no behaviour needs a new test. The existing build and tests should be enough to confirm nothing moved.